The correlation view labels its two axes with the first pair's channel names. It translates them at drawing time, into whatever language the program is using when the report is shown. A report that is saved and then opened or printed under another language shows axis names that no longer match the rest of the report's text. The axis names should be fixed in the report's language when the view takes its study. They should be saved and restored with the view, like the decimal separator. Older saved views must still load.

Right now TfrxCorrelView::PaintGraph passes series[0].yChannel and series[0].xChannel through qtr every time it draws. loadStudyData only gathers the channel codes for copyStudy. SaveState writes each pair's channels, colour and visibility, then the decimal separator, and nothing else. So the axis labels follow the drawing's language, not the report's. The series view has the same fault with its curve labels. The shared helpers printedChannelName and printedName now exist, and I'll use them here too. That way both views capture and fall back the same way.

When loadStudyData walks the series to collect channels, I'll also set xName and yName from printedChannelName, so the series loop has to take a mutable reference. In SaveState the names go after the separator, an x and y text for each pair, bounded by both readings.seriesCount and series.size(). This is the same bound the series records use. LoadState reads them back with the NameMax limit and stops at the first failed read. Placing them last matters for older saved text. There the reads simply fail, the names stay empty, and printedName falls back to qtr of the channel code, which is the current behaviour. Putting the names inside each pair record would break the existing layout. PaintGraph then calls printedName with the stored name and the channel. With the qtr calls gone, the I18n include is no longer needed here.

One edge case is a view whose saved seriesCount is smaller than its series list. Save writes names only for the first count pairs, but LoadState loops over every record. After the last written name the reads fail and the loop stops, so the later records stay empty. That is harmless. A test should pin two things. First, that after loading a study, changing the language and round-tripping the view through SaveState and LoadState, the axis texts stay in the original language. Second, that text saved without the trailing names loads with empty names and draws the translated channel.